A script runner that goes quiet between callbacks, for example because it was stopped, is never held to its callback time budget. When the daemon cannot signal a runner of another user, that failure goes unnoticed. We want such runners ended once they pass the budget. When ending one is impossible, it should be reported. The daemon should also refuse to start a runner it could never end.

Today qppRunnerProcess::Kill returns void. It sends SIGKILL to the process group, then to the runner itself through the pidfd or plain kill, and throws every result away. If the daemon lacks CAP_KILL and the runner runs as another user, the signal fails with EPERM and nobody knows. I'm changing Kill to return the errno. ESRCH counts as success, because a runner that has ended but is not yet reaped takes no signal. The monitor can then log the failure once, naming the runner. That message needs the instance's tag, so the process object keeps the tag it was started with and exposes it through Tag(). This is cheaper than threading the tag through the monitor separately.

Other code has to change too. Resolve should refuse a non-root runner user when CAP_KILL is missing, and the capability-keeping code must retain CAP_KILL. The monitor also needs a deadline for quiet runners that hold non-load work, and it has to poll when a budget is set. A test should stop a runner between calls and check that it is ended and restarted.